The layered shimmer/shift processor costs too much CPU. Each sample walks the eight layers one at a time through per-layer objects, and it recomputes pan gains, normalisation, pitch ratios and wet/dry gains even when the smoothed parameters have not moved. The aim is a cheaper per-sample loop with the same audible output, so more instances can run in a session without dropouts.

The class keeps its layers in `layers` as per-layer objects. From the public state (freeze index, read position, frozen flag) I infer the render loop works through each layer's phase, window, buffer size, write index, ratio and LFO phase in turn, and works out gains and ratios inline. That layout blocks the compiler from running the eight layers side by side, and it wastes work whenever the parameters are steady. My plan is to copy the per-layer state into structure-of-arrays lanes, 16-byte-aligned except for the buffer pointers (`lanePhase`, `laneWindow`, `laneSize`, `laneWriteIndex`, `laneRatio`, `laneLfoPhase`, buffer pointers and so on), at the start of each block through `loadLaneState`, and write it back afterwards with `storeLaneState`. `layers` stays the single source of truth between blocks, so any other code that reads it keeps working. I still need to check where that happens. I prefer this to rewriting `layers` itself into arrays because it leaves the rest of the class and the reset logic alone.

For caching, `updateLayerGains` recomputes pan gains, the number of sounding layers and the normalisation only when layer count or width differs from `gainKeyLayers`/`gainKeyWidth`. The wet/dry gains are keyed on `mixKey` in the same way. Ratios split into a steady path keyed on detune and span and a drifting path that has to run every time drift cents apply. `ratiosSteady` records which path is active, so a switch between them invalidates the cache. The initial keys of zero must not hide a real first value, so the first block has to force a compute. The crossfade step `straightFadeStep` needs the same treatment. A test should render fixed and automated parameter sweeps, including freeze and fractional layer counts, and compare the output against the current per-layer output within float tolerance.